Several drawing paths each turn a logical rectangle into device coordinates by hand, mapping the two corners and rebuilding the rectangle. Each copy is one more place where the mapping can drift. Mapping a rectangle to device space should be a single shared operation on the device context, used everywhere it is needed.

Today, Normalized maps the top-left and bottom-right corners through TDeviceContext::ToDevice and then takes the min and max so the corners come out in order. The bitmap blit, the underline clip in DrawTextExW, IntersectClipRect and ExtTextOutW all repeat the same corner-by-corner mapping. The text code even keeps a private LogicalToDevice helper for it. I'll add a TRect overload of ToDevice beside the point version. It maps the two corners and returns them as-is, with no reordering, because the other callers rely on the rectangle keeping its orientation. For example, an inverted rect should still count as empty in the blit. Then I'll drop LogicalToDevice and route every caller through the overload.

Normalized keeps its own min/max pass on top of the overload. I'll add a comment saying it accepts corners in either order.

Because the mapping is only a translation by the window and viewport origins, the results don't change. Tests should confirm that a non-zero window or viewport origin gives the same device rects as before. They should also check that Normalized still orders reversed corners, and that ToDevice on a rect does not.